Right now the application's entry point creates a QApplication and then exits with status 0. It shows no window, reads no arguments, and never touches the database. Running the program should parse its command line and report bad arguments with usage text. It should also offer help and a headless way to initialise the database, honour a working-directory option, and otherwise open the database in the program directory and show the report window. Connection failures should be visible to the user rather than silent.

main is an empty stub: it builds a QApplication and immediately returns 0, so nothing the rest of the project provides (the Firebird connection layer, the data helpers, the report form) is reachable from the executable. I want main to turn argv into a QStringList via fromLocal8Bit and hand it to app::parseCommandLine. A parse error prints the error plus usageText to stderr and exits 2. Help prints usage and exits 0. InitDb runs under a QCoreApplication only, so database creation works without a display, and returns whatever runInitDb returns. Only the normal path creates a QApplication, sets the name "Quillon" and a CJK-capable font, and, if --dir is given, moves into that directory first, failing with exit 2 when setCurrent fails. The current directory then serves as the program directory for data::connectOptions.

I catch fb::DbError from conn.open rather than letting it escape. The window still appears, showDatabase receives the error text, and a critical message box reports it, so a missing or broken database gives the user a visible message instead of a crash. The order matters: show the window before the dialog so the dialog's parent is already visible. Tests should probably cover the parsing side, meaning exit codes and the error and usage behaviour for unknown arguments. They should also cover that init-db runs without a GUI; the new test helpers that create scratch databases through data::createDatabase look suited to that.